Every run, the Pocketsphinx recognizer has to relearn a microphone's cepstral mean from scratch, so the first word is held back until enough speech has been heard. It should remember that mean for each capture source between runs, in the user's state directory, so that returning users on the same source get words sooner.

For the recognizer to keep means per source, something has to say which source is actually being recorded. Only the PulseAudio engine knows this, because it resolves `deviceUID` or the default source when it connects. Its Options already carries a shared `CaptureFailureNotice` for reporting back to recognition. So I give it a second shared object, a `CapturedSource`, and tell it the source name when capture begins. A stream that follows the default can be moved to another source by the server. When that happens the engine must also say the stream was moved off the first source, so the decoder does not file speech from one device under another's name.

The option defaults to nullptr, like `captureFailures`, so existing callers keep working. The engine's class comment needs to describe the new duty. On the recognition side, `PocketsphinxRecognition` takes a const view of the same object and builds kept means only when it and a state home are both present. Tests should check that kept means for the right source bring the first word sooner, and that a different source name does not reuse them.